The hosted-plugin tests check only one thing about a loop: a recorded take plays back sample for sample and resumes where the host stopped. Two real host scenarios are untested. One is an overdub pass at full feedback, then a clear. The other is a host changing its device sample rate after a loop was recorded. I want tests that drive the built plug-in the way a host does for both scenarios. They should show that the overdub is summed into the loop, that a clear brings silence, and that a 44.1 kHz take plays at 48 kHz on the same beats and at the same pitch.

Today the only loop test in the Vst3Host fixture, ARecordedLoopComesBackSampleForSampleAndResumesWhereItStopped, builds everything as local lambdas. These are inputAt, playBlock, pulse and playTo, all closing over a local HostPlayHead, buffer, midi and output vector. prepareAllBuses always prepares at the fixture's fixed sampleRate. That suits one test. But the two new scenarios need the same block loop, the same two-block parameter pulse, and the same "play until" helpers. Copying the lambdas twice more would be brittle.

So I will lift that machinery into a HostedLoop fixture derived from Vst3Host. It will own the play head, the plugin, the buffer, the captured output, and an input std::function the test can swap. The plugin member is declared after the play head it points to, so it is destroyed first. TearDown releases resources if a plugin was loaded, so each test no longer has to. start(rate) loads, points the plug-in at the host, and prepares at the given rate. To support that, prepareAllBuses gets a rate parameter that defaults to sampleRate, which leaves existing callers alone. For the resampling test I also record each output sample's host beat. The beat is the natural axis when samples per beat changes midway. Alongside it go playToBeat and beatNow. plainValue reads a parameter's displayed text so I can assert the length in beats and the input volume in their own units.

One thing the old inline loop got away with is outrunning the plug-in's worker thread. A unit test can wait for that thread; a hosted test cannot. The longer runs here, dozens of beats, make that riskier. A 1 ms sleep every eight blocks, about 40 ms of audio, gives the worker room without making the test slow. The parameter pulse stays two blocks with message servicing between them, because a host hands only the latest value over per block and the plug-in's timer turns it into a request.

For the overdub test I record four bars from beat 4 and confirm the length reads 16 and the input volume has dropped to 0. Then I check eight bars of playback against the take. After that I raise feedback to 1 and input volume to 1 for exactly one pass, lower the volume, and check that the next pass is take plus overdub. The comparisons must skip the gain ramp at the start, which is 5 ms plus the block it begins in, and the 50 ms seam crossfade at each pass's end. worstError does that modulo the loop period. The take's 0.3 s click never divides the period, so a phase slip would show up. The overdub tolerance is looser, 2e-3, since summing may not be bit-exact. After a clear and its ramp, the output must be within 1e-7 of zero.

For the rate test the input is a function of host time: a 300 Hz sine to expose pitch, plus 7.3 Hz, which repeats on no beat and so exposes a misplaced loop start. I record one bar at 44.1 kHz and check it sample-tight. Then I mimic a device change: release, keep the tempo via changeTempo so beats continue from where they stood, set the host rate to 48 kHz, and prepare again. After one settling pass I compare two passes by beat against the ideal signal within 1e-3. That tolerance allows for resampling error.

The tests should pin down three things: the length in beats survives the rate change, the loop stays aligned to the same beats, and pitch is preserved. This probably depends on HostPlayHead having a mutable sampleRate, beatAt and changeTempo, which still needs a look.